In the file viewer, holding the left mouse button scrolls one line every 0.05 s from the very first poll. An ordinary click therefore often moves several lines. The button should give one line when it goes down. It should repeat only after being held for a typematic-style first delay, and then at the existing pace, so that a normal click moves exactly one line.

Today AwaitViewAction polls MouseState whenever a mouse is present. If the left button is down, it pauses kHeldButtonPace and returns ViewAction::More. It makes no difference between the press and the hold, so any click lasting longer than one pace yields extra lines. When any button is down, the wait passed to WaitForInput is also cut to the pace. I want the press and the repeat timing kept apart from the viewer. A small ButtonRepeat object, held in Zentrel as heldButton, decides from "down" and a monotonic time whether to act. It acts on the press, stays quiet for the first delay, and acts at its pace after that. It resets on release, so a fresh press acts at once. It also reports UntilNext, so that while the left button is held the viewer waits exactly until the next repeat instead of pausing. The right button still leaves the viewer. kHeldButtonPace now takes its value from ButtonRepeat::kPace so the two cannot drift apart.

The time comes from backend().Monotonic(), so scripted backends drive it deterministically. Tests should cover ButtonRepeat's press, delay, pace, release and re-press, plus UntilNext. A viewer test should check that holds shorter than the 0.4 s first delay advance only one line, while longer holds add a line per 0.05 s.